Two benchmark programs each build a Markdown results table, and each keeps its own private copy of the same small helpers. These helpers format a number, look up a rate by benchmark name with 0 when the benchmark did not run, print a ratio to two decimals, and print megapixels per second with no decimals, using "-" when a side is missing. The copies can drift apart, and a fix in one is easy to miss in the other. I want a single shared definition that both programs use, with the produced tables unchanged.

Right now make_table in this file uses a file-level format() wrapper around snprintf into a 32-byte buffer. It also defines three lambdas: rate, which looks the name up in the rates map and returns 0.0 if absent; ratio, which gives "%.2f" of a/b only when both are positive and "-" otherwise; and mpix, which gives "%.0f" when positive and "-" otherwise. The other benchmark program has the same format() and, in its main, the same three lambdas, word for word. Nothing is wrong in behaviour. The problem is only the duplication.

The shared benchmark header already holds bench_cells, bench_sizes, bench_bytes_of and bench_size_name, which both programs use, so that is where these belong. I'll add inline free functions there: bench_format, bench_rate taking the map explicitly, bench_ratio and bench_mpix. They carry the bench_ prefix so they don't collide with anything named format or rate in the including files. The header needs <map> for the rates parameter. I considered leaving the lambdas and only sharing format, but rate captures rates and the other two are pure, so plain functions with the map passed in are simpler and equally readable at the call sites. They must be inline because the header is included from more than one translation unit.

Here I remove format() and the lambdas from this file and rewrite the four lookups and nine formatted columns to call the shared functions. The conditional mmx lookup stays as it is, so a cell without an MMX variant still yields 0.0 and prints "-". The other program gets the same treatment. I should check that nothing else in this file still calls format() after it goes away, and whether <cstdio> is still needed here.

The edge cases to preserve are exact. A ratio needs both operands strictly greater than zero, so a missing denominator never divides by zero. Negative or zero rates print "-". The format strings stay "%.2f" and "%.0f". A good check is to feed a rates map with some entries missing and compare the generated table text before and after. Every cell should match, including the "-" placements.